When a JSON member name contains \u escapes that the document keeps as written (U+0000 or a lone surrogate), the jy path that copy-path or a tree walk writes for that member does not name the member the engine holds. The path should name exactly that member.

Today AppendMemberStep takes only the name and the mode and hands the name to the appendMemberStep of the mode's dialect. For jy, JyQuotedName escapes every backslash as \\. When the document keeps an escape such as \ud800 verbatim in the name, the path then spells a literal backslash followed by "ud800". The engine, though, holds the code unit itself, so the path misses the member. The fix needs to know, for each name, whether its escapes are kept. JsonDoc::NameKeepsEscapes answers that, so I add a `keepsEscapes` flag to AppendMemberStep, defaulting to false so existing callers still compile. The flag is threaded through PathForm::appendMemberStep, and only the jy form uses it. The JSON-pointer and dotted forms take the bool and ignore it.

The callers that have the document at hand are TreeItems::AppendStep and TreeWalk::Next. Both ask NameKeepsEscapes and pass the answer on. In JyQuotedName, a backslash followed by u and four hex digits is copied as written when the flag is set. A byte that forms no character becomes \ufffd, so it cannot merge with the next byte. Tests should cover a lone-surrogate name, a U+0000 name, an ordinary backslash with the flag off, and an invalid GB18030 byte.